The fault-report tests check the full report and its log entry only for the invalid-pointer write. The other faults (few parameters, division by zero, unknown code, C++ cleanups, deep stack) check only a line or two, and appending to the day's log is tested with just two faults. A regression in the header lines or the log format for any other fault would go unnoticed. Every fault should have its whole report and its log entry checked, and the log should be shown to keep all earlier entries. The helper that finds today's error log should be shared with the other test files.

The Faults fixture runs fault_probe.exe in a scratch folder with a chosen mode and returns the one report box as lines. Only AWriteThroughAnInvalidPointer checks all of it: the two German opening lines, the blank line, the length of the date stamp, the operating-system prefix, the application line, the message, the address above 0x10000 and the target line. It also compares the log entry with the box text and expects CR CR LF at the end. The other modes check the line count and one or two lines. ASecondReportOfTheDayIsAppended runs divide and then write, and checks only that the first log is a prefix of the second and that "Invalid memory access" follows it.

Nothing is broken, but coverage is uneven. The header, the address line and the log format for divide, unknown, few-parameters, cleanups and deep are never checked. I want the same full check for every mode. The fixture's folder lives as long as one test, so I can run all six modes in one test against one folder and check the appending at every step instead of once.

I could copy the full check into each of the six tests and keep the append test. That is six copies of the same eleven expectations. I prefer a table of cases. Each case holds the mode, the expected message text and the target, with a null target meaning there is no target line. A single loop goes through the table. SCOPED_TRACE on the mode tells me which case failed. The line count is 9 with a target and 8 without, and the target line is checked only when there is one. Keeping the division message exactly as "Division by zero " with its trailing space matters.

For the log I keep the text read after the previous run. After each run I expect the log to be exactly as long as that earlier text, plus 19 for the stamp, plus 2 for ": ", plus the box text, plus 2 for CR LF. I expect it to begin with the earlier text and, after the new stamp, to contain ": " plus the narrowed box text plus "\r\n". The box text probably ends in its own CR, which gives the CR CR LF the old test looked for. An exact length pins down that nothing extra and nothing missing is written between entries, which is stronger than the old prefix-and-find check. That makes ASecondReportOfTheDayIsAppended redundant, so it goes. The length assertion is an ASSERT so the substrings below it cannot run off the end. One edge case: TodaysLog reads the clock on each call, so a run that crosses midnight would look in a new day's file. The old append test had the same exposure.

The TodaysLog helper in this file returns only today's log file name, which its callers join to their folder, and it needs fault/error_log.h. I am moving it into the shared test support as TodaysLog(folder), which returns the folder plus today's log file name. Then this file no longer includes error_log.h, and Log() and the before-data-directory test pass in their folder. The error-log unit tests can drop their own TodaysLogIn and GetLocalTime calls. The same support file is also taking TemporaryFiles and HandlesRecord for other tests.

A test should pin down, for each mode, the full set of report lines, whether the target line is present and what it says, and the exact byte layout of the entry in UTF-8. It should also show that each new entry is appended after the earlier ones and leaves them unchanged. The handler, before-data-directory and fault-while-reporting tests stay separate because they check different outcomes.